When a recording fails, either because it cannot start or because it dies partway through (a full disk, a removed folder), the user usually never finds out. The pages that show capture errors are mostly hidden while recording. A recorder that dies mid-recording is not noticed until someone presses stop. A crash during recording leaves the file unaccounted for. A failure should end the recording promptly and be shown to the user where they will actually see it. Whatever was recorded up to that point should be kept and not thrown away.

Today `report_start_failure` writes a diagnostic and emits "capture-error" to the pages, and nothing more. Since those pages are usually hidden once recording begins, I'll also route the message through the `show_failure` hook in `record_links(app)`, prefixed "Cannot record: ". The hook stays optional, so without it the behaviour is what it is now. For failures mid-recording, `start_claimed` stores the `ActiveRecording` but never learns if the recorder dies on its own. I'll use the recorder's new `watch` callback so that an error starts `finish_recording_worker` with `FinishMode::kStop` on a fresh thread, via `util::start_thread_or_report`. The finish path then checks `failed()` and keeps what plays.

Ordering matters. `watch` may call its callback at once if the error already happened. So I register it only after `state.active` holds the recording, under `state.mutex`, so the finish it starts finds the recording. I take a `Recorder&` before moving `active`. That reference is alive under the lock because a finish takes the recorder out under the same lock. The callback holds a `weak_ptr<shell::App>` and does nothing if the app is gone. That way a late report from the recorder thread does not keep the app alive or touch a dead one. `remember_recording` goes before the recording is stored, so the `forget_recording_mark` in finish always comes after it and never leaves a stale mark.

Tests should pin down several cases. A recorder that reports failure before `watch` still triggers exactly one stop-finish. A start failure reaches `show_failure` with the "Cannot record: " prefix. The mark file exists while recording and is gone after finishing.